Opening a pooled SQLite connection blocks the caller until the file has opened on the connection's thread, and dropping a connection blocks until that thread has joined. That is wrong for callers on task-runtime workers. A connection released from one of its own jobs would try to join itself. The pool also cannot tell when every connection thread has closed its handle, and cannot cut short statements still running at shutdown. Opening and dropping a connection should never wait. An open failure should surface through the work sent to the connection. The pool should be able to wait for, be notified of, or interrupt its connection threads.

Today Connection::open builds the object, starts a thread and then blocks on a promise. The thread opens the file with sqlite3_open_v2, turns on extended result codes and foreign keys, and reports an empty string for success or the database_error text for failure. On failure the caller joins the thread and gets nullptr with *error set. The destructor closes jobs_ and joins thread_. So both construction and destruction sit on the caller's thread until the connection's thread cooperates. If the last owner lets go from inside a job running on that same thread, the join never finishes.

I want both ends to return at once. The constructor starts the thread and detaches it. An open failure is no longer handed back synchronously. The thread stores it once, in the shared state, before it reads the channel. It then still drains jobs, passing each a null handle. Because the error is written before any job runs and read only from jobs on that thread, no lock is needed for it. run keeps its contract: when it sees a null handle it throws a Refusal carrying open_error(), so callers that wait still get the failure as text. The destructor only closes the channel. The thread runs what was already posted, clears and closes the handle, and ends by itself. That makes destruction legal on any thread, the connection's own included.

A detached thread cannot use the Connection after the object is gone. So the channel, the handle pointer and the error move into a shared Member. The thread's lambda holds that Member and the registry by shared_ptr, and never holds `this`. run's lambda may still capture `this`, because run waits for the job to finish. I considered keeping the join and only moving destruction elsewhere, but the pool's timer and release paths can run on arbitrary threads. A join anywhere keeps the self-join hazard.

Without joins, the pool needs some other way to know when its threads are gone. A per-pool registry, ConnectionThreads, counts members from start until the handle is closed. It offers size, a real-time wait until empty, a callback for when empty, and interrupt_all. Interrupting has to race safely with the thread closing its handle. So each Member's db pointer sits under its own mutex, set after a successful open and cleared before sqlite3_close_v2. interrupt_all takes that mutex before calling sqlite3_interrupt. remove runs the when_empty callbacks outside the registry lock, on the last thread. A firing counter keeps wait_empty_until from returning until those callbacks have actually run, and the notify comes after them. If starting the thread throws, the constructor has to remove the member it already added before rethrowing, or the registry would never empty.

The header changes with this. The new constructor, post, the Job type, open_error and the registry are declared there, and the <thread> include moves here. The pool probably has to drop its joined reaper and construct connections against its own registry. Other users of the old static open and its error out-parameter still need a look.

Tests should pin down several things. Destroying a connection from inside one of its jobs returns without hanging. An unopenable path makes run throw the database_error text. Jobs posted before destruction still run in order. when_empty fires only after the last handle closed, and fires immediately when the registry is already empty. wait_empty_until returns false at its deadline while a job blocks. interrupt_all makes a long statement fail with SQLITE_INTERRUPT.